Editing the map with the mouse misbehaves in two cases. On a display scaled other than 1, the footprint lands on the wrong cells. Also, a button held while another window covers the map, or while ours is minimised, still raises or lowers terrain. The brush should sit on the cell drawn under the cursor at any display scale. Clicks meant for other windows should only reveal the map, never edit it.

Each tick, DXTimerTimer reads a global sample whose X and Y are the cursor in the screen's device pixels. It passes them to DXMap->mapFromGlobal, which expects logical coordinates, so at scale 2 or 1.5 the map cursor drifts. Once the cursor is inside the map it sets ButtonMode from LeftDown/RightDown alone. It cannot know whether our window is actually the thing under the cursor. I'll convert with a device-aware ScreenToClient that floors the offset divided by the scale. Flooring matters for pixels left of or above the origin, where truncation would give the wrong cell. The sampler also needs to report whether the cursor is over a visible part of our top-level, so SampleMouse takes the window and MouseSampler passes `this`. The tick can't settle this alone: it reads the buttons globally. So the sample should carry an OverOwnWindow flag that defaults to true, which keeps hand-made samples editing.

When the window isn't shown under the cursor, ButtonMode becomes bmNone but DrawMap still runs, so the footprint is still revealed. The reference tick needs the same handling. Tests should pin down the floor rounding at scales 1, 1.5, 2 and 1.1, including negative offsets. They should also check that a covered or minimised window gives bmNone with an unchanged height array. Finally, a drag begun over another window should edit once the map shows under the cursor.